A network game today always plays the design's 10 x 7 board of pairs. When the host picks another board or group size in New Game, the client has no way to learn it, so the two machines would deal different games. The host's rules should travel in its join. A client that cannot play them should know that. Peers of the original protocol must keep working as before.

Right now the session's setup holds only the server's seed. The joined signal passes the seed, the peer's name and this machine's name as the peer shows it, and nothing about rules. The game message is getting a rules bit and four-bit fields in the reserved word, plus RulesOfServerJoin, which returns the design's rules for an original server and empty for a board New Game does not offer or rules a match refuses. The session has to carry both directions of this. NetSetup gains the server's board and group size, defaulting to Rules::kMaxColumns by kMaxRows and kMinGroupSize, so the server can put them in its join. The joined signal gains a PeerRules value. Its other flag says whether the peer plays rules beyond the design's. Its server field is an optional Rules that defaults to Rules::Classic(2), so it also covers an original server. On the client it comes back empty when the server asks for something this machine cannot play.

I pass a value through the signal rather than having listeners parse the join themselves, so the refusal decision lives in one place. The session's cpp and probably the signal's listeners still need a look: the server should send its rules only to a client that set the bit. Tests should pin down the reserved-word bit layout and that an original, bitless join reads as Classic(2). They should also cover that every offered board and group size is accepted, and that out-of-range or unoffered values are refused.